SIGTERM, SIGHUP or SIGINT that arrives early in startup is lost. This covers the window before the main window's notices object exists, including the time a display client holds the start inside the application object. Today nothing reads the blocked signals in that window, so the program cannot be stopped. An early signal should end the process cleanly and remove its own run files. A signal during the object's life should still call its `exit`. One after the end begins should be ignored.

Right now main calls BlockSignals before any thread starts, so the three signals stay blocked everywhere. The only reader is a thread that each CShutdownNotices::Impl owns. That thread polls a signalfd beside an eventfd stop descriptor and calls `exit`. Because the reader lives only as long as the object, a signal that comes earlier stays pending and nobody answers it. That includes the wait in UseAuthorityCopy, in UseDisplayDpi, or in a display connection that hangs inside the application object. A signal that comes after the object is gone is also unanswered.

I'll make one reader per process. It gets started once from the second line of main, right after IgnoreBrokenPipes, which is still before any other thread. It holds a callback that must not return: it removes our run files and calls _exit. An object takes the end over by setting a taker under a mutex. Because the call runs under that lock, a departing object waits out any `exit` already running for it. A takenOver flag makes signals arriving after the last object is gone do nothing instead of running the start's end. The reader is detached and never freed, since a signal may come during static destruction. An object built without ReadFromStart, probably in tests, starts the reader with no early end. The forking helpers now run with a thread alive, so their comments must say the reader holds no lock a child needs. Tests should check three cases: an early signal runs the start's end, a signal while an object lives calls `exit`, and a signal after the object goes is dropped.